The composition benchmark measures how fast we generate screens at 1920x1080 with blurred backgrounds and portrait pairs, and compares that against libvips. Its screens carry no text at all. Real projects usually caption each photo with its date and place, read from the photo's metadata, so caption work never shows up in the measured time. I want the composed screens in this benchmark to carry a date-and-place caption taken from each photo's own metadata. The reported comparison should say that the screens have captions, so the figure reflects realistic work.

Right now `FichierComposition` builds a project from `g_composees`. For each photo it sets `CheminImage`, `FondUtilisation` and `FondFlou`, and it leaves `Textes` untouched. The photos are synthetic, so they also carry no capture date and no GPS position. A caption template would expand to nothing even if I added one. Two things are needed: the screens need a caption field, and the photos need metadata that the caption can read.

For the caption, I set `e->Textes[0]` with `NouvelleLegende(ChampsDepuisAccolades("{date} · {place}"), e->TailleCible)`. That goes through the same brace-field parsing and legend construction that a user's caption uses, so the benchmark exercises the real path rather than a hand-built `T_TEXTE`. This needs `champs_legende.h` and `textes_ecran.h`.

For the metadata, the simplest choice is to write it into the generated files once, in `main`, before any benchmark is registered. I do this with a single exiftool call that sets `DateTimeOriginal` and a GPS position in Lyon on every file in `g_composees`. Generating JPEGs with embedded EXIF myself would mean writing an encoder path only for the benchmark. Exiftool may be missing from the machine. In that case I don't abort. I print a warning that the captions will be empty and let the run continue, because the comparison still means something, just with a lighter workload.

The photo paths are wrapped in single quotes. That holds only as long as the generated names contain no quote, which is probably true for the temporary paths this program makes. The libvips side does not draw text, so the title of the comparison in `Table` should name the captions, which makes clear the two sides are no longer doing identical work. The ">= 4x" target stays as it is. Whether it still holds once caption rendering is added needs a fresh run to confirm.